The binding for calculate_large_order_nearby_small_order_time_gap is a hand-written lambda. It restates all eleven parameters only to forward them, because the kernel takes string_view and the binding layer hands over std::string. The binding should be a direct bind to the kernel, with the same Python signature, defaults and list result.

Today the kernel header declares large_order_nearby_small_order_time_gap with std::string_view for order_type and flag_filter. The binding therefore wraps it in a define(...) lambda that takes const std::string&, calls the kernel and passes the result through as_list. That lambda only forwards its arguments, yet it repeats the whole signature and has to stay in step with the header. The cause is the mismatch between string_view and the std::string that Str seems to produce. I could teach bind to convert between the two. It is simpler to make the kernel take const std::string& for both strings, and that includes parse_flag_filter in the implementation file, which currently takes string_view.

Once the types match, the binding can be bind<&tradeflow::large_order_nearby_small_order_time_gap, as_list> with the same argument specs. The optional and string includes it only needed for the lambda can go. The header swaps <string_view> for <string>. A test should confirm that the keyword defaults still apply: "small", "ignore", flags defaulting to None, and the three false booleans. It should also check that the result is still a list of floats and that mismatched lengths still raise the same ValueError.